Values pulled out of an address's query string or path segment come back still percent-encoded, so an escaped character such as a space (%20) or a slash reaches callers as raw escape text. Both lookups should return the decoded value so callers see the real parameter.

QueryParameter walks the query part, splits it on '&', and when a pair starts with the name followed by '=' it returns everything after the '=' copied verbatim into a std::string. PathSegment finds a marker, takes the text up to the next '/', and also copies it as is. Neither decodes escapes, so any value a client had to percent-encode arrives garbled. I decode the extracted value at the point of return in both places, using a shared PercentDecoded helper that takes a string_view. I decode after splitting on '&' and '/', not before, because an encoded %26 or %2F must not be taken as a delimiter. The fallback in PathSegment that returns the whole address when the marker is absent stays untouched.

The helper needs to handle a malformed or truncated escape like a trailing "%" or "%G1", probably by leaving it as literal text rather than failing. I also need to decide whether '+' becomes a space in the query; probably yes for query values, though the path segment arguably should not get that rule, so I should check what callers expect. Tests should cover a plain value staying the same, %20 and %2F decoding in both functions, an encoded '&' not cutting the query pair, and a bad escape.